Controllers are read today only as raw joysticks, so button numbering differs from pad to pad. In menus, any even-numbered button confirms and any odd-numbered button goes back. Nothing on a controller acts as Escape or Pause. When the platform knows a pad's mapping, its buttons should come in a fixed, labelled order. A should confirm, B go back, Back escape and Start pause, so play works without a keyboard.

The header now only knows a raw joystick. JoystickMenuDirection returns MenuConfirm plus the button's parity for the first held button, and falls back to the axes and the first hat. That guess is fine for an unknown device, but on a mapped pad it can make X confirm or Y go back. I'm adding a fixed button order, PadButton, that a mapped controller reports in whatever its native numbering. The d-pad goes to the first hat and the left stick to axes 0 and 1, so the shared stick-and-hat fallback still holds. The right stick sits on axes 3 and 4 and the triggers on 2 and 5. PadButtonCount bounds the layout, and PadButtonName returns null past it, for UI labels.

PadMenuDirection checks only A, B and Back, then defers to the stick-and-hat code. I'll pull that code out of JoystickMenuDirection rather than copy it. Several other pieces have to follow. The SDL side must open mapped devices as game controllers. The device needs a pad-layout flag. IsEscapeDown and IsPauseDown should look at Back and Start on pads in that layout. A pad whose layout flips because a mapping arrived should be dropped and taken again. Tests should pin down that X and Y do nothing in menus, that Back gives MenuEscape, and that a name lookup at PadButtonCount returns null.